When the program starts after a run that died without cleaning up, it settles the files that run set aside. Files it cannot put back are reported to the user. An original whose replacement was written whole, but which cannot be removed (for example because it is held open), is dropped without a word. It waits beside its name as ".~oldN" and the user never learns it is there. The user should get the same one-box notice at start-up that a normal archive operation already gives for such leftover originals, so stray copies do not silently pile up.

Today SettleDeadRunAsides calls SettleAsideFiles on each journal. It passes a predicate that treats every non-latest output as whole, and treats the latest as whole only when the journal state for that target is 'E'. From what comes back it keeps every entry whose error is not ERROR_FILE_NOT_FOUND in the "left" list. SettleAsideFiles already accepts an optional third argument that collects originals of whole entries it could not delete. TGeneralArchiveControl::SettleSetAside uses it and reports them with message 30635. The start-up path never passes that argument, so those files fall through unreported.

I'll add an optional stayed pointer to SettleDeadRunAsides, defaulting to nullptr so existing callers keep compiling, and forward it straight to SettleAsideFiles. I won't filter stayed by ERROR_FILE_NOT_FOUND the way left is filtered. It holds files that exist but could not be removed, so it is probably right to pass them through as they come. I should check that in SettleAsideFiles. Next to DeadRunAsidesLeft I'll add a global DeadRunAsidesStayed. The start-up code that calls SettleDeadRunAsides and fills DeadRunAsidesLeft still needs a look so it also passes &DeadRunAsidesStayed.

TellDeadRunAsidesLeft builds a box from message 30290 and one "<P>aside<>" line per entry, then clears the list. SettleSetAside builds the identical shape inline for 30635. Rather than copy that a third time, I'll pull out TellAsideFiles(msg, files). It returns early when the list is empty, builds the text, clears the list and shows the box. It is declared in the header so SettleSetAside can drop its inline block and call it with its local stayed vector. Clearing that local is harmless. TellDeadRunAsidesLeft then makes two calls: 30290 for the left list, then 30635 for the stayed list. Each box appears only when its list is non-empty.

For edge cases: the two lists can both be empty, and then no box shows. Either can be non-empty on its own. A second call to TellDeadRunAsidesLeft should show nothing because both lists are cleared. A test should build a dead-run folder whose journal marks a target 'E' while the original aside file is held open. After settling, that file's aside name should appear in stayed and not in the returned list. A matching case with an unfinished entry should still restore the original and leave stayed empty.